Converting layers gives no sign of how far along it is. On large inputs the caller sees nothing until the whole run ends, so it cannot show a progress bar or estimate time left. The caller wants to hear now and then how many features have been read so far, along with the total across the selected layers when the source format can count them cheaply.

ConvertLayers walks each planned layer, copies features into a batch, and flushes the batch to the output whenever batch.Full() is true. It flushes once more at the end of each layer and appends to run.Report. Along the way it keeps run.Features, but nothing reports it outward. I am adding a Progress callback to TLayerSettings, taking done and total. Before the loop I sum GetFeatureCount(FALSE) over the plans. Passing FALSE keeps the count cheap, so drivers that would need a full scan return -1 instead. If any layer gives a negative count, the total stays at -1 for good.

I call Progress after each full-batch flush and after each finished layer. That is cheap, gives updates at a steady pace, and the layer-end call covers short layers that never fill a batch. Calling it per feature would be too chatty. The callback is optional, so every call checks it first. A test should check that done never decreases, that the final call reports all features, and that total is -1 when one layer cannot be counted.